The upcoming-bills screen keeps its help-sheet flag in a bare shared boolean that its view tree's actions capture strongly, so a tree kept after the screen is gone still writes into that state. Its screen state should follow the common pattern now used by the other overview screens.

Today UpcomingBillsScreen holds a std::shared_ptr<bool> helpPresented_. body() copies it into the "Learn More" toolbar button's lambda and into the sheet's setter lambda, and isHelpPresented() dereferences it. The lambdas own the flag, so the tree keeps the state alive on its own. Other screens are moving their state into ui::ScreenState, which, per the RemainingForPeriodView comment, the tree holds weakly so that presses after the screen is gone do nothing. I want this screen to match that pattern and not keep its own ad-hoc pointer.

I'll put the flag in a small State struct with isHelpPresented and hold a ui::ScreenState<State>. The button will use state_.setter, the sheet will take state_->isHelpPresented and state_.binding, and isHelpPresented() will read through state_. The only caller-visible change is that actions held past the screen's life become no-ops. A test should open help through the button action, confirm isHelpPresented() flips, close it through the sheet binding, and check that pressing the action after the screen is destroyed has no effect.